Deciding whether a page depends only on its own inputs currently repeats the check for the site's script filters directory separately from the step that registers those filters. The two can disagree. That decision should rest on whether the build actually registered script filters.

Right now RegisterScriptFilters stats templates_dir() + "/filters". It calls filter::RegisterFilters unless stat fails with ENOENT, so a plain file in that place still reaches the loader and gets reported. PageRecords::Seal runs the same stat and errno test a second time to compute site_alone_. That is a second filesystem query for a fact the build already settled. If the directory appears or disappears between the two checks, pages could be marked alone even though filters are registered, or the reverse. Seal also walks the tree once for HasCollections and again for its own bookkeeping.

I'll have RegisterScriptFilters return whether it registered anything, using the same condition as today. Full stores the result, Build exposes it, and Seal takes it as a parameter. Seal can then track collections in the walk it already does. Every caller of Seal has to pass the new argument, and I still need to check each one. A test should cover three cases: a filters directory means no page is alone, no directory lets pure single-writer pages be alone, and a file at that path counts as present.